When a feed server sends a very long answer, the request module delivers it to the caller as one text of unlimited size. A single answer part passed to the caller should never be longer than the response buffer (10000 characters), so large answers cannot overflow the caller's buffer.

Right now the feed request gathers whatever the session returns until it reaches the terminating "E", then hands it to the caller as text 25. In the existing test where the answer comes in pieces, those pieces are joined into a single part. Nothing caps that joined part. With a 4000-byte read chunk and a reply of 12000 'x' followed by "E", the caller probably gets one 12000-character text. That is larger than the 10000-character response buffer it writes into.

I want to cap each delivered part at the buffer size instead of relying on the server to send short replies. The overflow beyond the cap has to be handled somewhere, but the caller must still see exactly one part. The new test pins this down. The call with "BLOCK" returns 1, exactly one text 25 is produced, and that text is exactly 10000 'x'. The bound applies even though the data arrives in several chunks.